The library's own headers are currently included with quoted paths relative to the source root, such as "image/image_gris.h". That is ambiguous and will not match how an installed copy is consumed. Every reference to them should use one distinct korvane-prefixed form, the same in library, tests, fuzzers and Python bindings.

The labelling source includes its own header and its siblings, region_errors.h, region_labels.h, image_couleur.h and image_gris.h, as quoted paths like "criteria/regions/labelling.h". These resolve against whatever include root the build adds, and a short generic path such as "image/image_gris.h" could collide with another project's headers. I am switching to angle-bracket includes rooted at a korvane directory, for example <korvane/image/image_gris.h>. That makes it unambiguous which library the header comes from, and the form should match what a consumer of an installed copy would write. I only touch the include lines. The union-find logic does not change.

The same rewrite has to reach every other user: the tests, the fuzz targets, the Python binding sources and the other library sources. Test-local helpers like "support/test_support.h" and "fuzz_support.h" stay quoted because they are not public headers. The build's include directories probably need a look so that a korvane/ prefix resolves in both the source tree and an install. A build of all targets is the real test here.